The home summary is assembled in several places that have to be kept consistent by hand. The screen table, the spreadsheet export and the report each take a flat row list built from the records. The export also takes the raw records and, when comparing, a separate pointer to the earlier period's records. Those inputs can drift apart. What is wanted is one summary object that holds the current answer and any comparison. The table, the export and the report should all read from it, so what gets exported always matches what is on screen.

Right now `tablaResumen` takes the record list and the rows that `construyeFilasTabla` built from it. It takes the filters too, plus an optional pointer to the earlier period's records. Callers have to pass matching pieces. The export tests build rows with `construyeFilasTabla(lista, Qt::white, Qt::gray, &comparado)` and then pass `&antes` a second time as the last argument. The comparison gets stated twice, and the two copies could disagree. On the page, `HomeState` emits `filasCambiaron` and `SummaryTable` is fed copies of `filasTabla()`. So the table is another snapshot that can lag behind.

I'd rather put all of this in a `SummaryModel` item model. It is built with the stripe colours and filled by `muestra(lista)`, or by `muestra(lista, Comparado{...})` when comparing. `SummaryTable` then views that model directly, and `tablaResumen` takes just the model and the filters.

A separator row in the list would break the mapping from row to record. So the band before a record becomes a data role, `SeparadorAntesRol`, instead of a row of its own. The model also says whether there is any answer yet (`sinRespuesta`). Because rows are now records only, the stripes follow the row index. An empty answer gives zero rows with the header still there.

Some knock-on changes are needed. In this test file, the include switches to the model header, the `resumen` helper fills a model, and the comparison test passes the comparison once, through `muestra`.

On the page, the filter list moves into its own function. The report can then read the filters without building a whole export table first. Before exporting, the page calls `terminaEmparejamiento` on the model so every earlier-period figure is filled in.

The tests should pin down that the export headers and tab-separated text don't change. That includes the six comparison columns from "App anterior" through "Cambio % Tradicional".